The Windows build has to report elapsed milliseconds the way GLUT does on other platforms: a start value plus the time since then, in whole milliseconds, wrapping around like a 32-bit int. That count feeds the scene clock, so it must not drift, round a partial millisecond up, or go wrong after a machine has been up for weeks with a fast high-resolution counter. I want this arithmetic pinned by tests that run anywhere, without needing a real Windows timer.

The millisecond count on Windows comes from a starting millisecond value plus the performance counter's elapsed counts converted with its frequency. The obvious conversion is counts times 1000 divided by frequency. With a 3 GHz counter and 40 days of uptime, counts is about 1.04e16, and multiplying by 1000 goes past the signed 64-bit range. I need a form that stays exact and truncates toward zero.

I'll make the conversion a pure function, glut_count_ms(startMs, counts, frequency), in a small compat/glut_clock.h header. That lets me call it directly in a test instead of mocking QueryPerformanceCounter. Inside, I split the counts into whole seconds (counts / frequency, times 1000) and the remainder scaled as (counts % frequency) * 1000 / frequency. The remainder is below the frequency, so that product fits. Then I add the 32-bit start in unsigned arithmetic and cast to int, which gives GLUT's wrap without signed overflow. Whatever currently reads the counter in the Windows host probably needs to go through this function instead of its own inline formula; I still need to check that.

The test sits with the frame driver tests because that is where the clock is exercised. It covers:
- zero elapsed time;
- one and a half seconds at 10 MHz;
- one count short of a second, which must truncate to 999 ms rather than round;
- a start of 0x7FFFFFFF plus one millisecond, which must land on INT32_MIN;
- a start of 0xFFFFFFFF plus one millisecond, which must wrap to 0;
- the 40-day 3 GHz case, with and without an extra half second and a nonzero start, compared against the wrapped int value.